Every call to TextOutAdvances with a clip rectangle saves the painter state and sets a clip, even when the text lies wholly inside that rectangle. On the page this changes nothing, but each line of output pays for a saved state and a clip path. Documents with many clipped lines therefore carry a lot of redundant clipping. I want text that fits inside its clip to be drawn without any clipping, while text that crosses the clip edge stays clipped as it is now. Text the fast path cannot handle should look exactly the same as before.

TextOutAdvances starts with save(). When a clip is given it sets that rectangle as the clip, intersecting with any existing clip if m_hasClip is true, and sets the pen. It then calls drawGlyphs. That function builds a QGlyphRun from the text and the per-character advances, draws it at (x, baseline), and returns false where the font lacks a glyph, where characters do not map one to one onto glyphs, or where lines decorate the text. On false the caller draws character by character. The clip is applied before anything is known about the extent of the text, so a line that fits completely inside the clip still pays for a save and a clip path.

To decide whether the clip is needed I have to know the text's bounds first. I can get them from the glyph run, but drawGlyphs builds the run and draws it in one step. So I'll split it: makeGlyphRun fills in a QGlyphRun passed by the caller and returns the same decline result, and drawing moves to the caller. The declaration in the header changes to match and needs a forward declaration of QGlyphRun. Measuring the text some other way would duplicate the advance logic and could disagree with what actually gets drawn, so I'll use the run's own boundingRect, translated to the origin.

With that, TextOutAdvances builds the run first. If building succeeds and there is no clip, or the translated bounding rect lies inside the clip rectangle, it sets the pen, draws the run, calls notifyText and returns, skipping save and restore. Otherwise it falls back to the clipped path. That path can reuse the run when it is non-empty. It relies on a declined run staying empty, which holds if makeGlyphRun only fills the run on success; I still need to check that. The notifyText call on the fast path should match what the slow path does after drawing; that needs a look at the rest of the function.

An edge case is the existing m_hasClip clip. Skipping the save here only omits the new clip, and the outer clip still applies, so nothing changes. Tests should cover three cases: text inside the clip produces the same output with no clip set; text crossing the clip edge is still cut off; and fallback text, such as a missing glyph or decorated text, still renders per character under the clip.